Columns whose server type the label does not map to a field kind are silently dropped when a layout's field is built. Smallint, money and date-only columns fall into that group, so a field that points at one prints nothing and nobody is told. Other unmapped kinds, such as boolean, vanish the same way. I want small integers and money to print as numbers and date-only columns as dates, using the field's format picture. Any kind that still cannot be formatted should fail with a message naming the column and its server type, instead of leaving a gap on the label.

Today `MontarCampoLayout` looks up the data statement's column, asks `tipoColuna` for its kind, and switches over Numero, Data and Texto. The `TipoColuna::Nenhum` case just breaks, so the select text is left as it was and the field disappears. The current tests treat this as intended: BANDA, DATA_VALIDADE, PRECO and ATIVO all leave the select untouched. A Unicode field on such a column still sets the `dll` flag while adding no column. In the combined-select test the smallint column adds no field at all. So a layout field on a smallint or a date column quietly prints nothing, and the operator only finds out from a blank spot on the printed label.

There are two causes. First, the type mapping is too narrow: in the `TipoColunaTest` table, three server types the driver can hand back still map to Nenhum even though the existing branches can already render them. Going by the test's own wording, those are probably a small integer, money and a date-only type. I'll move them to Numero, Numero and Data. The Numero branch already emits RPAD/TRIM around TO_CHAR with the NLS settings, and the Data branch already emits TO_CHAR with the picture. Second, for whatever still maps to Nenhum, silence is the wrong answer. The layout author needs to learn that their SQL returns something the label can't format, and can fix that with a cast in the statement.

I could keep the empty break and just widen the mapping. That still lets booleans, arrays and similar types disappear, which is the same bug one step further out. I could also coerce everything unknown to text with a cast, but that bakes in a formatting choice nobody made and hides mistakes in the layout SQL. Throwing `Erro` fits the rest of the function better, since a column the data statement lacks already raises and adds nothing. The message should name the column (`conteudo`) and the type as the server spells it. I'll look the type name up with `format_type` on the column's oid, falling back to "oid N" if that query fails, so the error never hides the real type.

Edge cases: the throw has to happen before `select` is touched, so the caller's statement stays intact. The test checks that `select` still equals the prior text. A Unicode ('U') field on an unformattable column must raise too, and must not be counted as a column. Fixed ('1') and non-fixed fields on the newly mapped kinds should follow the existing shapes: RPAD for fixed, TRIM for the non-fixed number, RPAD with the width for the fixed date.

Other things need to change with it. The combined-select fixture gives BANDA a picture '90' and width 3 so it really renders, and the expected list gains X3 = "2  ". The layout integration tests should cover a date plus int2 layout printed in the legacy pictures, with a Portuguese month, RR and FM: "05-FEV-24|3   |5/2/2024". They should also cover a boolean column that fails and is reported with "A coluna CONGELADO do comando SQL do layout é do tipo boolean".

The unit test I'm writing should pin the exact SQL for a fixed smallint, a non-fixed money column and a fixed date column. For a boolean column, under both 'V' and 'U', it should check that an `Erro` is raised whose message contains "ATIVO" and "boolean", and that the select is unchanged afterwards. The `TipoColunaTest` table should record the three newly mapped types so the mapping can't slip back.